In the settings window, the logic's reaction to a control change (the generic change handler, the "load settings" tick, the memory-map access and display radios, the drawing-corner checks) only runs when the window's own widget calls it. If code changes the same control, nothing reacts. There is also only one change-listener slot on the controls, so the settings window and the channels page can displace each other. Edit-box contents are stored as captions. The form should react to any change, whoever makes it. Several views should be able to watch the controls, and text values should be kept apart from captions.

Right now most widgets in TSettingsWindow do two jobs. They write the new state into FForm.Controls, then call into the form itself. Most call FForm.ControlChangeClick(Name). AddCheck and AddRadioGroup take an optional member-function pointer such as LoadSettingsCheckClick or MMAccessTypeRadioClick and call that instead. The corner checks call DrawingCornerClick directly. So the form reacts only when the window calls it. Any path that sets a control from code skips the reaction. The window also owns the single FForm.Controls.OnChange slot and clears it in its destructor. That stops any other view from listening while the window is alive, and it stops working once the channels page needs the same feed.

The cause is that the reactions live in the view. I want them to live in the logic, keyed by control name, and fire whenever the control's value changes. The form gets a RegisterReactions step that attaches ControlChangeClick to the grid-less field controls and their tracks, and to ATICGloSpin and ATICGloTrack. It also attaches the dedicated handlers to LoadSettingsCheck, the two MM radios and the corner checks. The window then only reports state: SetValue, SetChecked or SetText, and nothing more. I also thought about keeping the member-pointer parameters and just adding a code-side call path, but that leaves two places to keep in sync. So the Click parameters go away, from the header too.

For listening, OnChange becomes a subscription. FControlsSubscription is held as the window's last member, so it is destroyed first and ends before the widgets go. The destructor no longer has to clear anything. It still drops FForm.Host if that points at this window. The channels page takes its own subscription the same way, so the two views no longer fight over one slot.

Values need a kind so the store knows whether a name holds text, a number or a check. Bind declares the kind from the widget whenever ValueKindOf finds one. Frames and labels probably yield none and declare nothing. The form also declares the kinds it uses before any window exists, such as MMAddressEdit, AddressEdit, the spins, radios and corner checks. Edit contents then move from SetCaption to SetText, both in AddEdit and in the upper-casing hex edits, and in the form's initial values.

There are some edge cases. QSlider and QSpinBox emit valueChanged on programmatic changes too. If ShowControl pushes a value into a widget, the widget calls SetValue again. I still need to check that the store ignores a value equal to the current one, or this could loop or run a reaction twice. The active-high/low pair sets two checks. I set ActiveLowRadio first and ActiveHighRadio last, so the reaction on the high radio sees both states consistent. The corner checks now pass the clicked state rather than just the name. DrawingCornerClick loses its FNoCheckChange guard, so I need to make sure its own writes to other corners don't recurse through their reactions.

Tests should pin down several things. Setting a control from code, with no window, runs its reaction exactly once, and an unchanged value runs nothing. Two subscribers both hear a change, and destroying the window stops its callbacks. The MM radios and LoadSettingsCheck reach their specific handlers. Text set with SetText never shows up as a caption. Flipping the active-high radio leaves the pair mutually exclusive when the reaction runs.